The SYSTEM view only lists devices found by a search. For a venue with many units, the operator wants a standing list of the venue's known devices that is kept across runs. The operator should be able to fill it from a rooms file and jump the window to any listed device without retyping its address. Today each switch needs a search or manual entry.

The main window header declares one builder per SYSTEM section: settings, maintenance and units. Each has a section pointer and retranslate hooks. The options struct already injects a file picker for setting files, so tests can avoid the desktop dialog. The system page is gaining a sixth section, DEVICES, at kDevicesSection. HostSettings gains venueDevices, stored one line per device in rooms-file form. LinkController gains switchTo and an optional VenueWatch ticked on the link timer. What the window still lacks is the piece that owns this section. So I forward-declare a VenueSection, keep an m_venue pointer, and add buildVenue, refreshVenue, storeVenue and addRoomsFile.

I add pickRoomsFile to the options, mirroring pickFile. Its null value means the desktop dialog, and an empty answer cancels. This keeps rooms-file import testable without a real dialog. Merging the list into the setting file format would tie venue data to one show, so the host settings are the better home. applyLanguage must retranslate the section and refresh it, and buildVenue runs before wireSignals. Tests should pin these behaviours: a cancelled pick leaves the stored list unchanged, an imported file persists through HostSettings, and choosing a listed device goes through switchTo.